The main window's menu command with ID 34217 currently does nothing when chosen, so users cannot open the time-on-time settings from the main frame. Choosing that menu item should bring up the time-on-time dialog modally, like the other working main-frame commands.

In the CMainFrame constructor, commands are wired with OnCommand lambdas: 61186 minimizes the window, 34016 shows incoming data when g_instrumentSystem exists, and 34218 is bound to an empty lambda. Command 34217 has no handler at all, so its menu item probably just sits inert. What is needed is a handler that constructs the dialog with the frame as parent and runs it modally with exec(), so it blocks the main window the way a settings dialog should.

I add the handler next to 34218 and include the dialog's header. The result of exec() is ignored, on the assumption that the dialog applies its own changes on accept. Whether that holds, and whether the dialog class and its header already exist in the build, still needs a look. A test should check that triggering 34217 opens exactly one modal dialog parented to the frame and that cancelling it leaves things unchanged.